The analysis window's public interface still uses unclear French-style names such as lignecourante(), etat() and nomfichier(). These read poorly next to the rest of the English API. Give them clear English names, and keep every caller, benchmark and test working against the renamed interface.

This benchmark opens an analysis window, runs the pre-analysis, and checks twice that the window sits on row 1. It reads the row through lignecourante(), the accessor for the selected candidate's row. The accessor counts from 1 and returns 0 before any selection. The AnalysisWindow header is being renamed to English names: lignecourante becomes selectedRow, Etat becomes LoadState, nomfichier becomes analysisPath, and the slots get names like onPreAnalysis. So the old call here will stop compiling. The fix is a straight rename at both checks: after the window opens, and after the pre-analysis has asked its question.

I am not adding a compatibility alias, because keeping the old name around would defeat the cleanup. The meaning stays the same, so both checks still compare against 1 and the error messages stay as they are. The other benchmark, the session snapshot helper and the window tests need the same rename. Child objectName strings such as "labelforme" and "Command5" do not change, since the tests still look them up by those names. The existing tests that assert selectedRow after undo, redo and Verifier already pin down this behaviour.